The helper that catches what the process writes to stderr lives as a private class inside the fleet broker test file. Other tests that want to check logged output cannot reach it without copying it. Make the stderr capture available to any test in the suite, alongside the other shared test support such as the MQTT broker and the virtual loop. The TLS-failure logging test must keep working exactly as it does now.

Today the fleet broker test file defines `StderrCapture` inside `korva::fleet`. The constructor flushes stderr, saves fd 2 with `dup`, opens the target file write-only with create and truncate, and redirects fd 2 there with `dup2`. `text()` restores the original stderr before reading the file back. The destructor also restores, and `restore` is a no-op once `saved_` is -1. The only user is the test checking that a TLS failure names its cause in the log and tells the operator once. Other tests will probably need the same thing, and copying it around invites the copies to drift apart.

I'll move the class as it is into a shared support header under `korva::testing`, next to `support/mqtt_broker.h` and `support/virtual_loop.h`. This test then includes that header and uses the qualified name. I'm not changing its behaviour: restore-before-read and the double-restore guard have to stay. The new header has to carry its own includes: filesystem, fstream, iterator, string, cstdio, and the POSIX headers for `dup`, `dup2`, `open`, `close` and `O_*`. I should check whether this file still needs those includes for other code, and make sure the build picks up the new header. No new test is needed, because the existing TLS test, with its `occurrences` counts on the captured text, already exercises the moved class.